This file, the request log used by the test service, does not follow the brace and line-length style the rest of the test and tool code is moving to. Function bodies open their brace on a line of their own, and short guarded statements are split over two lines. Other files in the same tree are being reformatted to one consistent layout at the same time, and this file should match them. Behaviour must not change. Only whitespace and line breaks should move, so that a formatter run over the tree leaves it untouched and later reviews show only real edits.

Today every function in this file opens its body brace on its own line: JsonQuote, the anonymous-namespace JsonPairs, and the CRequestLog members Add, Update, Clear and ToJsonLines. Several one-statement guards are also wrapped onto a second line. These are the `change(*it)` call in Update, the prefix `continue` in ToJsonLines, and the `announced` append when nAnnounced is non-negative. None of this is wrong, but it clashes with the layout the rest of the tree is adopting. The companion files get the same treatment: attached braces on function definitions, short bodies collapsed onto one line where they fit, and long expressions broken after `=` with a deeper indent. That looks like one formatter configuration applied everywhere, and this file needs to agree with it.

I will let the formatter make the edit rather than adjust lines by hand. Hand edits drift, and the point is that a later format check passes with no changes. The rule seems to be attached braces on definitions, and a single-statement `if` collapsed onto one line when it fits the column limit. I can't read the exact limit from this file, but the companion files suggest it is fairly wide. One of them puts a whole `while` loop with its append on a single line, and another wraps an assignment that runs too long. In this file the collapsed guards are short, so they fit on one line either way.

The main risk is changing meaning, and here there is none. The lower_bound lambda in Update, the prefix comparison and every JSON fragment keep the same tokens in the same order. Only newlines and indentation move. JsonQuote stays outside the anonymous namespace and JsonPairs stays inside it. Function signatures do not change, so the header that declares CRequestLog needs no matching edit for this file. Headers in the companion changes are reflowed for line length on their own. The remaining parts of the file probably need the same pass, and the formatter will handle them consistently.

No new test is needed for behaviour. The existing tests that read the JSON-lines output of ToJsonLines should pass unchanged, because seq, method, target, body_length, upload, announced, blocks, decrypt_ok and stored come out exactly as before. What is worth pinning down is a format check in the build that runs the formatter in dry-run mode over the tree. That way this file, and the others reformatted with it, stay in this shape.